When a site's registered address has no scheme, the publish window tries encryption first. Some servers accept AUTH TLS and the encrypted log-in, then refuse encrypted data connections (PROT P). Such a server must not be mistaken for one that offers no TLS at all. There should be no second, plain log-in and no upload. The user should get one clear message in Japanese saying the server refused an encrypted data connection, followed by its reply. The registered address should stay unchanged. The only question asked should be the certificate confirmation.

The command-line side now treats these cases separately. It has a report for a server with no TLS, where nothing was sent and ftp:// or --allow-plain are named as ways to go on. It has another report for a server that took the encrypted log-in but refused encrypted data connections, where nothing went unencrypted. The window has no test for the second case. Its fallback when encryption fails probably treats any TLS failure like "no TLS here" and would try a plain log-in. That would be wrong in this case, because the password has already gone, encrypted, and a plain retry would send it again in the clear. A "nothing was sent" wording would also be false here, which is why the refusal needs its own message.

I want the window to share the decision the command uses rather than keep its own rule for when to fall back. The place where it turns a connection failure into a message and maybe a retry still needs a look. A refused PROT P comes after AUTH TLS and USER/PASS have succeeded, so the check has to run at that point and not only at the handshake. The certificate prompt also has to stay the single question, with no second prompt for going plain. The window must not rewrite the stored address either, for example by adding a scheme after a partial success.

The test uses the TLS test server set to refuse PROT. The registry entry has a bare host and port. The prompter answers yes once, to the certificate. The test asserts exactly one question, and that it contains the fingerprint. It asserts one message whose second line is the Japanese refusal text and whose third line is non-empty, probably the server's reply. On the server side it checks that AUTH TLS appears and that USER appears exactly once, so there is no plain log-in. Finally, the registry file's bytes are unchanged.